Printing to PDF drops the document's structure. Headings that are recorded as outline entries do not become bookmarks, and recorded links do not become clickable areas. The PDF should have a nested outline that takes the reader to each entry's page and place, and it should open with that outline visible. Web and mail links should be clickable over their areas. No other kind of target, such as scripts or local files, should ever become a link.

Today the page player passes drawing calls through to the document's resources, but outline entries and links have nowhere to go, so they are lost. I'm adding OutlineEntry and Link to the resources interface, and the PDF document implements them. The player has already mapped the coordinates through its own transform, so the document receives device pixels of the page. It needs the same pixel-to-point mapping that BeginPage writes into the content stream. I keep that mapping as a QTransform, toPoints_, so entries and link rectangles can be converted directly. Links are collected in links_ and written as annotations when the page ends. Outline items store a level, a title and a point. They start with Page at 0 because the page's object is only reserved in EndPage, which then fills in the pending items. WriteOutline returns 0 when there are no entries, and in that case Finish leaves the catalogue unchanged.

Edge cases: calls made with no page open are ignored. Links are accepted only for http, https and mailto, and non-ASCII URIs are percent-encoded. A level that jumps by more than one still nests only one level down. The test should pin down nesting, pages, the spacing of places in points, the link boxes and targets, and the rejection of javascript: and file: links.